In process mode the wait between two reader polls is meant to last 40 ms: 20 slices of 2 ms, with the window's events handled in each slice. Today each slice sleeps 2 ms from whenever the previous one ended. Every late wake-up and every slow round of message handling therefore adds to the wait, and the poll rate falls below what the module expects. The pause should end close to 40 ms after it began, and never earlier. Lateness should be absorbed by the slices that follow. The user's clicks and the blink timer must still run in every slice.

Today `pollLoop` calls a local `pause(ctx)` before each poll. It runs `PollPauseSlices` iterations, each doing `view.processMessages()` and then `ctx.clock.sleep(PollPauseSliceMs)`. Every sleep is relative, so the overshoot of each 2 ms sleep is added on top of the next. The time spent handling messages is added too. Over 20 slices the errors sum, and the benchmark's polls-per-second ratio suffers. The Windows clock works around this with a learnt wake margin, but that only shrinks the per-sleep error. It cannot stop the errors adding up.

I want every slice to end at an absolute deadline: the k-th slice ends at start + k × `PollPauseSliceMs` × 1000 µs, counted from the pause's start in microseconds. A late wake-up then shortens the next slice instead of lengthening the whole pause. Only the last slice's lateness can make the pause longer than 40 ms, and it is never shorter. That needs a clock that reports microseconds and sleeps until a deadline. So `sleep(int ms)` gives way to `microseconds()` and `sleepUntil(deadlineUs)` on the clock. The Win32 clock arms its high-resolution timer with an absolute due time and drops the margin learning, and the benchmark stops printing the learnt margin. Trying to correct relative sleeps in the loop would just rebuild absolute deadlines in a roundabout way.

I'll lift the loop out of the anonymous namespace as `PollPause(Clock&, ModuleView&)`, declared in the header, so tests and the benchmark can drive it directly. Edge cases:
- A wake-up that lands past several deadlines. The remaining slices should still pump messages, but the clock returns at once for any deadline already passed. So the pause still hands every deadline to the clock, and each pump still happens.
- The millisecond counter wrapping at 2^32 inside the pause. Deadlines are computed in 64-bit microseconds, so the wrap should not matter, but the test should start the fake clock just below the wrap to prove it.

The test drives a fake clock that can wake late by a queued amount, records the deadlines it was asked for, and can be advanced from inside a pump. Each table row should pin:
- the total length, which is 40 ms unless the last wake-up is late;
- the exact list of 20 deadlines;
- that there are exactly 20 pumps, the first at zero;
- when selected pumps run: a 700 µs late wake pulling the next pump to 4.7 ms, a 4.5 ms late wake stacking pumps 2 to 4 at 8.5 ms, and a 5 ms slow pump pushing later pumps back without moving the deadlines.